Three problems on the idle screen of the door station. First, a visitor who presses "*" to clear an empty line and then types a room number ("*1201") calls nobody; the entry is treated as a failed service code. Second, if a notice from another thread opens just as the first digit switches to the dialing window, the switch is lost and the screen stays stuck with the number half-kept; "*" and "#" do nothing. Third, the help lines list the door code and resident password commands even when they are switched off. Digits must be dialed, a lost switch must recover, and help must show only commands that are on.

Today a digit pressed on an idle screen copies it into call_number_buf, sets HOME_DIALING and asks once for win_dialing or win_dialing_shortcode, depending on Dial_Mode. Until the window manager handles that, key_dialing appends digits and ignores every other key. A "*" starts a star entry. That entry only ever ends as the service code, as "*#", or back at HOME_IDLE, so "*123" leaves the visitor on win_home with nothing dialed.

The star problem is that the screen waits for the service code long after the entry stopped matching it. I want a test for whether a "*" entry can still become the service code read from the settings file or "*#". While it can, it stays a star entry and shows one "*" per digit. Once it can't, the digits after the "*" go to the dialing window as a room number. So "*1201" calls floor 0x12 room 0x01, "*7#" calls room 0x07, and "**1201" still works. Because the prefix check uses the configured code, the old check that "*73#" stays on win_home under service code *55# no longer holds: "*7" can't start "*55#", so it dials. The existing star-display test has to change too. It compares two entries of the same length under two different service codes, each still open, and expects the frames to match.

The lost switch happens because a message box that opens between the request and its handling takes the queue and drops window switches. I could try to stop boxes dropping switches. That belongs to the window manager and may matter elsewhere, so I'd rather have the home screen notice the loss and ask again. I'll record the tick count when the window is asked for. If a later tick still reaches the home screen in HOME_DIALING, the switch was lost, and on_tick asks again. The number typed so far survives because it lives in call_number_buf. Both dial modes need this.

In the meantime keys should behave as they would on the dialing window. While the switch is still pending, "*" deletes the last digit, as backspace would on that window. "#" is posted behind the switch so the dialing window receives it as its own confirm. I can tell pending from lost by checking whether next_window still names the dialing window. Once the switch is lost, "*" clears the number to "0", drops any held "#" and goes back to HOME_IDLE, so commands like "*73#" work again. A "#" typed after the loss is remembered and sent right after the next request.

The help lines have to depend on PublicPwd_Off and PrivatePwd_Off. Lines that are off are left out and the card line moves up: three, four or five lines. The door-code and resident-password lines must differ, so turning either one on is visible. The installer test that ends on the clean idle screen will need both flags set to 0 to match its starting picture.

Tests should cover several things. The star-then-number cases should each post exactly one talkback request to the right callee and open win_call. A lost switch should be asked for again in modes 0 and 10, with call_number_buf kept as "12", and in mode 0 "1201" dialed afterwards. "*" after a lost switch should give HOME_IDLE and the service code should work again. "12#" typed while the loop is held should dial. For help, I can count changed rows per line band against the idle background from xhome.bin for each pair of flags.